The library display cases run without an interface script, so every widget event they send ends up as a "Script introuvable" error line in the log. That includes the Enter sent on each frame an open case holds. The cases should take an interface script when the data provides one. That script would hear every event, and the log would stay free of errors, while the puzzle rule itself stays in the program.

Today CPuzzleMpLibInterface has no interface script. Its Create still asks for "Initialize", and each widget event is sent to a script the host does not hold. The host answers every one with its "Script introuvable" line. Once a case stands open on the hold frame, the disabled buttons let the zone under them be entered again on every frame. The log therefore fills with errors, and the demo test has had to list those lines as the only allowed errors. I do not want to move the rule into a script, because the class exists so that tests can drive the rule frame by frame. Instead the header names one listener script path, kListenerScript. The interface takes it only when the data holds the file, so it still works without it and falls back to the old behaviour.

Create then needs to handle a null scriptFile by looking up this path through the file manager. The data build has to put the script in place. The header comment should say that the interface's script only listens.

The tests should pin down two things. First, a listener hears "init;" at each opening, including a second opening. Second, it hears one "PuzzleZone Enter" per held frame, and the log contains no "Erreur" line. In the demo, the log should show "PuzzleMpLibInterface Initialize" and no error line.